When a store to a reader fails partway, some lights end up holding the new HBlank while others, or the header, keep the old one. The change computation still treats the reader as one HBlank, read from the header. So a reader whose lights disagree can be judged as already holding the requested HBlank, and nothing is written for it. A Half Clock change on such a reader also rescales each shutter from the wrong line time. Each light's shutter should be rescaled from the HBlank that light actually runs with. A requested HBlank should count as held only when the reader and every light hold it.

Today computeChange decides that the HBlank changed by comparing target.hblank with current.hblank, and applyShutters rescales every light with rescaledShutter(shutter, current, target). That function takes the line time from current.hblank and target.hblank, so a single header-level value stands for every light. When register 5 is in the address list, though, each light record carries its own HBlank word at words[1 + hblankIndex]. After a store that failed midway, or after a hand edit, those words can differ from one light to the next and from the header. The comparison tests show such a reader: light 0 took 300 and light 1 kept 256.

That mismatch breaks two things. First, if the header says 300 and the operator asks for 300, hblankChanged is false. With Half Clock unchanged the plan returns early, and light 1 is left at 256. Second, if only Half Clock changes, every shutter is rescaled using the header's HBlank for the line time. For a light that really runs at 256 that result is wrong. The expected 1000 → 491 for light 1 only comes out when its own 256 is the "from" value and 300 the "to" value, with the clock factor doubling.

My plan is to pull the arithmetic out of rescaledShutter into a helper that takes plain HBlank and half-clock values. I keep the single truncating division of a 64-bit numerator so a 16-bit HBlank cannot overflow. rescaledShutter stays as a thin wrapper because other code probably still calls it with whole SpeedValues. A per-light accessor returns the light's own HBlank word when hblankPresent is set and validWordIndex(hblankIndex) holds, and the reader's hblank otherwise. applyShutters then rescales each light from lightHBlank(current, i) to lightHBlank(target, i). That relies on applyHBlank having already written the new word into target's lights, so the "to" side is right. I could have checked only light 0 or the header, but that is exactly the blind spot that lets a half-written reader pass as held.

For the change decision, hblankChanged should be true only when the operator actually chose an HBlank and it is not held everywhere. The reader's own hblank and every held light's HBlank must equal the choice. Counting lights with heldLightCount rather than lightCount probably matters for stray records, but I should confirm what that function counts. One result follows: when the operator leaves HBlank unset, no HBlank rewrite is forced even if the lights disagree. The Half Clock rescale then keeps each light on its own HBlank, which matches the "Half Clock alone leaves each light its HBlank" case.

Edge cases I need to handle: a device without register 5 falls back to the reader-wide value, which keeps today's behaviour. An invalid hblankIndex does the same. The refusal above 65535 now reports the per-light value, and a light whose own HBlank is large can reach that limit sooner than the header would suggest.

Tests should pin down several things. Holding 300 everywhere gives no change. A half-written reader asked for 300 gets exactly light 1's word fixed. With Half Clock plus HBlank, each shutter is rescaled from its own line time (500 and 491). A shutter that overflows is refused. The reference comparison and history code change alongside this so a failed store is treated as unsettled. A further Half Clock change over it is refused, naming the backup, since it would rescale twice. Those checks belong in their own tests, not in this file.